Once a page listens for an event, its window keeps receiving that event forever. Unlisten does nothing on the host side, so even after every handler on the page has been removed, each emit still runs a dispatch script in that window. This wastes work, and it gets worse as pages subscribe and unsubscribe over time. The wanted behavior is for a window to stop receiving an event once its last handler for that event has been unlistened.

Right now EventHub::listening maps an event name to a set of window labels. The "listen" command inserts the calling window's label under the event and returns the handler id it was given. The "unlisten" command ignores its arguments and returns null, and a comment says the window stays subscribed while any handlers may remain. The host has no record of how many handlers a window holds, so it can never safely drop the window. deliver copies the label set and dispatches to every label in it.

The fix is for the hub to track handler ids per window: event → label → set of ids. Listen adds the handler id under the caller's label. Unlisten reads "eventId", removes that id, and prunes the label once its set is empty, then prunes the event once it has no labels. deliver then gathers the labels whose id set is non-empty. Pruning should keep that set non-empty, but the check is cheap. A single per-label counter would be simpler, but it would break if the page unlistened the same id twice or sent an id it never registered. With real ids, erasing one is idempotent.

Edge cases: an unlisten for an unknown event or label should just return null. A missing or malformed eventId should return the argument error. The page side probably has to send eventId matching the handler id returned by listen, and that still needs checking. Tests should show that a window with two handlers keeps getting the event after one unlisten and stops after both, and that a repeated unlisten does no harm.